The parser builds a term for every word it does not recognise. Each of those terms pays for a heap-allocated list holding its one start word, an empty end list, and a second copy of the same text kept as the joined start text. On ordinary input this happens for nearly every word, so parsing spends a lot of time and memory on bookkeeping. Plain-text terms should be much cheaper to create. Code that reads a term's start and end words as a list of strings, and its start and end text, must keep working and return the same values.

Today `TTerm` stores `StartWords` and `EndWords` as `const std::vector<std::string>`, plus the private `startText_` and `endText_` strings that `StartText()` and `EndText()` return. For a plain word that means a vector allocation for the single start word and a string allocation inside it. Then `startText_` holds a second copy of the same word. `HasEndText()` and `EndsAtLineEnd()` read `endText_` directly. Since the parser makes a text term for every unrecognised word, this cost repeats across almost the whole input.

My fix has two parts. First, I will give the word sequences their own small type, `TTermWords`. It keeps the first word inline in a `std::string` and only the remaining words in a vector, so the common one-word case needs no allocation beyond the string itself. Second, for `tkText` I will stop filling the joined texts at all. `StartText()` and `EndText()` will return `StartWords.front()` and `EndWords.front()` for that kind. `HasEndText()` and `EndsAtLineEnd()` will go through `EndText()` so they stay correct whichever storage is in use. I will also add a dedicated constructor tagged with `PlainText`, taking a `string_view`, so the parser can skip the general `Parts` path with its flags, tags and case handling.

I prefer this to changing `StartWords` to something like a span or a generic small-vector dependency. Many callers probably index, iterate, compare with `std::vector<std::string>`, or pass the words on as a vector. So the new type mimics that interface: `size`, `empty`, `front`, `back`, `operator[]`, a random-access `const_iterator`, equality with a vector, and an implicit conversion to one. That keeps churn low. Any caller that binds `StartWords` to a `const std::vector<std::string>&` will now get a temporary copy, which still compiles but loses the savings. I need to look for those on hot paths and switch them to the new type or to iteration.

There are some edge cases. For an empty sequence, `front()` returns the empty `first_`. That is what makes `EndText()` return an empty string for a text term with no end words, so `HasEndText()` stays false. `back()` on an empty sequence would compute `size_ - 1` and index `rest_` out of range, so it must only be called when the sequence is non-empty, just as with a vector. Equality between two sequences compares `size_`, `first_` and `rest_`. That only matches element-wise equality if the vector constructor always puts element 0 in `first_` and the rest in `rest_`, so I must implement it that way. Iterator equality compares indices only, which is fine as long as iterators from different sequences are never mixed.

Beyond the header, the source file needs the `TTermWords(std::vector<std::string>)` constructor and the `PlainText` constructor. The `PlainText` constructor must set `Kind` to `tkText` and every other member exactly as `MakeText` does. `Parts`-based construction has to wrap its vectors. `MakeText` and the parser should probably route through the new path. The `tkText` path must leave `startText_` and `endText_` empty, and the formatting functions need a check that they read through `StartText()` and `EndText()` rather than the private fields.

Tests should pin down several things. A term from the `PlainText` constructor must match one from `MakeText` in every public field. `StartText()` must equal the word, and `EndText()` must be empty, with `HasEndText()` and `EndsAtLineEnd()` both false. For multi-word start and end sequences, indexing, `back()`, iteration, `ToVector()` and comparison against equal and unequal vectors must all be correct. A line comment must still report `EndsAtLineEnd()` through the joined-text path.